DEVICE_OBJECT only matches the Windows x64 layout up to StackSize. After that field, the queue, DPC and lock are missing, so every later field sits at the wrong offset and size. Drivers built for Windows that read AlignmentRequirement, SectorSize or DeviceObjectExtension get garbage. The whole structure should match Windows, and the build should check this so it cannot drift.

Right now DEVICE_OBJECT follows Windows only up to StackSize. After it comes a single LIST_ENTRY QueueListEntry, and the kernel-private queue, DPC and lock are skipped, so everything from AlignmentRequirement onward is misplaced. The fix is to put in Windows' actual members. Queue becomes a union of the list entry and a 72-byte wait context block. DeviceQueue is 40 bytes of opaque, 8-aligned storage. Dpc is our own KDPC, followed by ActiveThreadCount, and DeviceLock is our own KEVENT. I only make things opaque where nothing on our side touches them. Dpc and DeviceLock use our real types, because drivers may use them as kernel objects. Embedding the types ties DEVICE_OBJECT's layout to theirs, so in this kernel header I add static_asserts for KSPIN_LOCK, DISPATCHER_HEADER, KEVENT, KDPC, KTIMER and KMUTEX sizes, plus the key KDPC and KTIMER field offsets.

The member rename means NewDeviceObject has to initialise Queue.ListEntry now. Other users of QueueListEntry probably need the same look. On the DEVICE_OBJECT side, the asserts should fix the total size at 328 and pin offsets such as Queue at 80, AlignmentRequirement at 152, Dpc at 200, DeviceLock at 280, SectorSize at 304 and DeviceObjectExtension at 312. That way any drift fails at compile time.